In the message editor, tabbing or shift-tabbing between the fields currently counts as editing the message. Closing the form afterwards asks whether to save, even though nothing was typed. Moving focus alone should not mark the message as changed, so no prompt should appear on close.

The event filter in frmEditMsg turns key presses into a keyAscii value. Backspace and Return get their own codes, and any other key whose text() is non-empty counts as a typed character. Delete and Escape are the only keys it leaves out. Tab, and probably Backtab, carry text such as "\t". So they fall into that catch-all branch, keyAscii becomes non-zero, and the rest of the handler presumably records a change that the close prompt later asks about.

The fix is to exclude Qt::Key_Tab and Qt::Key_Backtab in that same condition, the same way Delete and Escape are excluded. Checking the key codes is better than checking the text, because what text() holds for Backtab may vary. It also keeps focus movement working as before. A test should tab out of txtNo, tab and then backtab out of txtText, and check that messageChanged() stays false and that closing asks nothing.